Every report builds the same two heading queries, the company/branch lookup through sp_locate_filial with head office "N" and the branch parameters through sp_locate_parametro_filial, and then points them at a company, branch and period. Today each form repeats the SQL text, the fixed "N" parameter and the set-and-close sequence. TListingYearForm and TRpt_Registro hold identical copies. A fix to the query or its parameters has to be made in every copy and can drift. The wanted outcome is one shared definition that the reports use, with behaviour unchanged.

Right now TListingYearForm builds def_plEmpresa with the sp_locate_filial select and sets "matriz" to "N". It builds def_plParamEmpresa with the sp_locate_parametro_filial select. OpenBranch then takes empresa and filial from Env.ctl, falling back to 0 when ctl is null. It sets id_empresa, id_filial and an exercicio of December 1 of the chosen year on the branch query and closes it, then sets the two ids on the parameter query and closes that too. TRpt_Registro repeats the construction word for word. Its PrepareReport does the same setting, except that exercicio is the first day of LastMonth() in Year().

I'm moving this into the books namespace next to BookEnv, as three pieces. Two factories return the two queries, and the "N" matriz stays inside the branch factory because every caller fixes it. A setter takes both queries plus empresa, filial and the date. Each caller still chooses the date, since the forms want different months. Passing it as a parameter keeps the helper neutral. I thought about a small struct that owns both queries, but the members def_plEmpresa and def_plParamEmpresa are probably bound by name as report pipelines elsewhere, so I keep them as separate unique_ptrs. The header only needs a forward declaration of db::Connection.

The null-ctl fallback to 0 must stay at each call site. Order matters too: params are set before close() so the next use reads them again. A test should build both queries through the factories and then call the setter. It should check that matriz is "N", that the ids and the exercicio date arrive as given, and that both queries end up closed. It should also cover the year form's December 1 date and the registro's last-month date.